Some writers store the last Deflate strip of a TIFF padded up to the full rows-per-strip count, even when the image ends partway through that strip. Our reader refuses such files as damaged, although libtiff reads them. We should accept a last strip whose stream holds at most the declared rows per strip, keep only the image's own rows, and still verify the stream's integrity check over everything it holds. A stream that runs past the declared rows, or whose check fails, must still be reported as damaged. This matters because real files written this way cannot be opened today.

Today DecodeDeflateStrips works out each strip's byte size from the rows that strip really covers, which is count times lineSize. The last strip's count is clipped to length minus first. It reads at most MostCodedBytes(byteCount, stripBytes) coded bytes. It then calls libdeflate_zlib_decompress_ex straight into the image buffer with exactly stripBytes of room, passing nullptr for the actual output size. That call succeeds only if the stream ends within that room. A padded last strip carries rows that go past the image's length, so libdeflate runs out of space and the strip is refused. The refusal is correct for a stream that gives one byte more than every strip declares. It is wrong for a stream that gives exactly what every strip declares, padded = rows times lineSize.

I can't inflate the padded stream into the image buffer, because the padding would overrun the end of the image. So when padded is greater than stripBytes, which can only happen on a clipped last strip, I inflate into a separate tail buffer of padded bytes and copy the first stripBytes into out. This time I ask libdeflate for the actual output size. It must be at least stripBytes, so a stream that stops short of the image's own rows is still damaged. The stream must also finish cleanly within padded bytes, which means its zlib check is verified over all the data it holds. That matches what libtiff does. Every other strip keeps the exact, in-place path, so there is no extra copy in the common case. I keep the tail vector outside the loop and reuse it. Because resizing it can throw, I catch bad_alloc and report NoMemory, as ReadStrip's caller already does.

I want this logic in a small helper in the anonymous namespace, InflateStrip, which returns a StripsResult. That keeps the loop readable and lets NoMemory and Damaged pass through unchanged. The caller just returns any result that is not Ok, and then applies UndoPredictor to count rows as before. The predictor only ever sees the real rows, never the padding.

The coded read bound also has to grow. MostCodedBytes is currently given stripBytes. A padded stream can be legitimately larger than anything that bound allows for the clipped rows, so I pass padded instead. For every strip except the last, padded equals stripBytes, so nothing changes there. How MostCodedBytes turns that into a limit probably still deserves a look, but the only change in its input is for the last strip.

The test should build an image of 10 rows with 4 rows per strip, so the last strip holds 2 real rows. It should cover four cases for that last strip. A stream of just its 2 rows reads. A stream padded to 4 rows reads, giving only the image's pixels. A stream padded to 4 rows with a flipped check byte is a read error. A stream padded to 5 rows, past the declared rows, is also a read error.